The robustness test that kills a writer process mid-write can fail spuriously on a loaded machine. The parent waits only a fixed random delay before sending SIGKILL, so a slow child may not have committed any download yet, and that looks like data loss. The test should kill only after the writer has really started committing.

Today KillDuringWritesLosesNoCommittedDownload forks a child that opens the store and loops on RecordDownload. The parent sleeps 20000 plus a random amount below 150000 microseconds, then sends SIGKILL. The test assumes the child has committed something by then. Under heavy load, fork, exec-free startup and TItemStore::Open can take longer than that. The kill then lands before any download is recorded, and the later check probably reads this as a lost committed download. Raising the fixed floor would only shrink the window, not close it, so I want the child to signal instead.

I create a pipe before each fork. The child closes the read end and, after its first RecordDownload returns, writes one byte and closes the write end. If either call fails, it exits with code 3, next to the existing code 2 for a failed open. The parent closes the write end, blocks on read, then sleeps a random extra below 150000 microseconds so kills still fall at varied points. If read fails or returns EOF, meaning the child died first, the parent skips the sleep and still kills and reaps. The status check after waitpid should then report the child's early exit. Both pipe ends are closed each round so descriptors do not pile up over the 5 rounds. The stray second unistd.h include is harmless.